The animated PNG loader sets its own picture size rule and caps the combined pixels of all frames at a hard-coded twice one picture's limit. That means animations are not held to the same size rules as other pictures. The animation budget should be a limit of its own that is set in one place. A test should confirm that an animation whose frames each fit one picture but are too large together is refused.

Right now LoadAnimatedPng checks the canvas from IHDR inline. It rejects a zero width or height, a side above kMaxPictureSide, or a product above kMaxPicturePixels. Then it sums each frame's pixels, using the fcTL size when present and otherwise the canvas size, and fails with "frames too large" once the total is over 2 * kMaxPicturePixels. The per-picture rule is probably repeated in other loaders, so it can drift. The doubling is an unexplained magic factor. I'll call the shared PictureSizeAllowed for the canvas and keep the same "image size exceeds user limits in IHDR" message. I'll compare the total against kMaxAnimationPixels so the budget has a name and a single definition. Both probably need a look where they're declared, to confirm PictureSizeAllowed covers the zero-size and side checks the inline code did.

The current "huge" test uses 4096 × 4096 frames. That probably already fails at the IHDR check, so it never reaches the total-pixel guard. I'll rebuild it from a five-frame fixture at 2896 × 2896. Each frame then sits at one picture's limit and passes IHDR, and the 42 Mpixel total has to be caught by the animation budget. The test pins down that this input is refused, which holds as long as kMaxAnimationPixels stays below that total.